Two places in the generation code set the per-picture counters that scripts read: the running number, the number in the directory, the numbers of the pictures before and after, and the row, cell in row and cell on page. One is the picture-making pass and the other is the directory loop. Each does this with its own seven-line block of variable assignments and its own call to the neighbour helper. The two blocks can drift apart, so a script could see different counters depending on which pass it runs in. Have one shared step set all these counters, so both passes give scripts the same values the same way.

Today the `Making` class in the picture-making pass keeps a reference `v_` to the run's script variables. In `picture_made` it calls `nachbarindizes` for the previous and next index, then sets `count_cur_all_files`, `count_cur_file`, `count_prev_file` and `count_next_file` itself. It then calls `cell_counters`, which works out the row, cell in row and cell on page and sets the last three counters. The directory loop does the same four-plus-three assignments with its own `v_`. There it takes the place from the thumbnail page state (`thumbs.zeile`, `thumbs.zellen_in_zeile`, `thumbs.BildNummerAufSeite`). So the neighbour computation is shared, but the writing of the counters is duplicated.

The fix is a single shared step in the loop-steps module, next to `verzeichnisvariablen_setzen`. It takes the `Lauf`, the directory index i of n, picture j, the running number and the cell place, and sets all seven counters. The place has to be a parameter because the two callers get it differently. The making pass computes it ahead of time from the page layout. The loop reads it from the thumbnail writer after `zelle_oeffnen`. A small struct with the three fields, each defaulting to 0, carries the place. I considered letting the shared step compute the place itself, but the loop already has authoritative values from the page writer. Recomputing them there would add a second source of truth, so I keep the computation in the caller.

In this file, `cell_counters` becomes a const `cell(i, j)` that returns the place instead of writing variables. It returns early with an all-zero place when `run_.HtmlErzeugen` or `run_.ThumbseitenErzeugen` is off, which matches the old zero defaults. The arithmetic stays identical. `per_line` is at least 1, `per_page` is the lines times `per_line` with a floor of 1, and k is `(j - 1) % per_page`. The cell on page is k+1, the cell in row is `k % per_line + 1`, and the row is `k / per_line + 1`. `picture_made` then makes one call with `lauf_`, i, n, j, `number` and `cell(i, j)`. After that the `v_` member, its initialiser and the `script_variables.h` include are no longer needed here, because the shared step reads `lauf.variablen` itself. The `nachbarindizes` function and its struct can go from the header, and the header comment should describe the counters instead of the neighbours.

The order of assignment does not change in this pass. Before, the four index counters were set, then the three cell counters. The shared step keeps that same order, so nothing observable should shift. `number` is still incremented before the call, so `count_cur_all_files` keeps the running total including the current picture.

Edge cases carry over from the old neighbour logic. For the first picture of the first directory the previous index is 0. For the first picture of a later directory it is the count of the directory before. For the last picture of the last directory (i == n) the next index is 0, and for the last picture of any earlier directory it is 1. The directory loop must pass the thumbnail fields in the struct order row, in-row, on-page. Mixing up `zellen_in_zeile` and `zeile` would compile silently, so I will check that call.

A test should run a small two-directory job with thumbnail pages on and several rows per page. It should check that the seven counters seen by scripts match between the making pass and the loop for every picture, including the page break and the directory boundary. It should also check that all three cell counters read 0 when thumbnail pages are off.